The storage guide end-to-end test formats a scratch disk, /dev/sdb, as ext4 and mounts it at /mnt/sdb1. Later it remounts it at /overlay. With the default mkfs and mount behaviour, ext4 writes a journal and zeroes the inode tables, which forces many real blocks onto the host backing the test disk. The test should leave the disk as sparse as possible, so that it stays cheap and fast on the host. The assertions the test makes about docker status and partitions must not change.

In the fixture setup, the test partitions /dev/sdb with parted, runs mkfs.ext4 with only -q, -F and -E nodiscard, and mounts /dev/sdb1 at /mnt/sdb1. In DockerStatusAndPartitions it unmounts and remounts the same device at /overlay, again with no mount options. Plain ext4 creates a journal at format time. The kernel may also zero inode tables lazily in the background after mount. Both write real data across the backing image, so a device that is mostly sparse ends up consuming host storage and I/O.

No test here needs ext4 journaling, so I format with -O ^has_journal and add lazy_itable_init=1 to the existing -E option list. That keeps nodiscard and leaves the tables unzeroed at mkfs time. Lazy init alone only moves the zeroing to mount time, so every mount also needs -o noinit_itable to stop the kernel thread. That covers the fixture mount and the /overlay remount in the docker status test. I should grep for any other mount of /dev/sdb1 in related tests, because missing one brings the writes back. A shrunk filesystem size would also help, but it could change the size figures that the partition assertions probably compare, so I leave the layout alone.

A short comment explains why the options are there. The existing expectations, such as the docker status JSON for /mnt/sdb1/docker and the overlay warning, should still pass unchanged. That shows the filesystem still works the same from the test's point of view.